If the deck or a data file has no line ends, as with a device file, NXTCHR keeps reading one endless line. Memory grows without limit and the run never ends. A line that long should stop the run with a clear message saying the input is not a text deck.

Today NXTCHR gets each record with std::getline and then strips a trailing '\r' so CR LF line ends read like plain ones. getline holds the whole line in memory before fixed() cuts it to kLineWidth. Input that never reaches a newline therefore grows the string forever. I want one shared bounded line reader, read_line, that keeps only up to kLineWidth characters. It reports three cases: end of file, a normal line, or a line longer than kLongestLine. The reader also handles the CR, so the CR LF test must still pass. End of file still goes through the same ERRSTOP or stop_at_once branches as before. An overlong line calls stop_at_once with a message naming the limit. Only stopping at end of file is not enough, because a blocking device never signals end of file.

The same problem hits the other readers. FreeFormatReader::next_line switches to read_line and records overlong_. With that flag set, read reports bad_value rather than end_of_file, and skip_record still counts the line as consumed. The file-opening code for mesh, profile, spectrum and dop3d files moves to open_data_file, which probably also refuses non-regular files; that still needs a look. The test feeds 1000001 NUL bytes to NXTCHR and pins down status 1 and the exact message with 1000000.